The product-selection rows can only be used with the mouse. Tab never lands on them, nothing shows which row is current, and the keyboard cannot check or uncheck one. This matches the wider keyboard-access work going on in the sidebar, the sync indicator, the add button and the view toggle. Keyboard users should be able to tab onto each row, see a focus ring, and press Space to toggle it. The empty checkbox outline also nearly disappears on dark cards and should stay visible.

Right now ProductSelectionRow sets a pointing-hand cursor and emits toggled() only from mouseReleaseEvent. It uses the widget's default focus policy, so Tab skips it. paintEvent draws the card and its border, and nothing marks focus. The unchecked checkbox is stroked with theme[NamedColor::Border], the same colour as the card's outline. On a dark card that empty box barely shows.

I'll follow the pattern already used for the other widgets in this push. I'll set Qt::TabFocus, not StrongFocus: clicking a row already toggles it, and moving focus on click adds nothing. ViewModeToggle takes StrongFocus, but it also has arrow-key handling. keyPressEvent handles Qt::Key_Space by emitting toggled() and passes every other key to QWidget::keyPressEvent, so Tab and the keys the parent handles keep working. I'm not adding Enter, because Enter probably belongs to a dialog's default button. For the visual cue I'll call Paint::showsFocus and Paint::focusRing after the border is drawn, using the widget rect and a radius of 13. That keeps the ring looking the same as the other controls. For the checkbox stroke I'll switch the unselected colour to theme.outline() and leave a comment explaining why the card's border colour is not reused. Selected boxes keep the active colour.

Open questions: the ring is drawn on the full rect, so its stroke may be clipped at the edge, and I should look at it on both themes. The tab order follows widget creation order, which is probably the list order, but I should confirm that in the parent. A test should check that Space on a focused row emits toggled() exactly once, that other keys do not, and that the row is reachable with Tab but does not take focus on click.